Computing a fee today depends on hidden global state. Every caller, including the small program that dumps fee results for every catalogue row, quantity and DV value, has to load the two catalogues first and install a message handler, or warnings have nowhere to go. The fee schedule should be a value that callers hold and pass in. Scale lookups should report an out-of-range warning with their result instead of through a side channel. The rule each row follows should be typed rather than a bare number. The dump's printed output must stay exactly the same.

Right now the dump program calls cdv::CargarTablaTT() and cdv::CargarTablaTD() to fill the global cdv::TablaTT and cdv::TablaTD. It then installs a do-nothing callback with cdv::InstalarServicioMensajes, so that cdv::EscalaDV has somewhere to send its "too high" message. After that it walks every row of both tables against a fixed list of quantities. It prints the project-share documents for each test sum and fraction, picking them out with Tipo != 5. Last, it prints EscalaDV for a geometric run of values from 1 up to just under 3e9. All of it leans on load order and on a process-wide handler, which is what the tests and benchmarks also have to set up.

The fee code is moving to an explicit schedule: cdv::BaremoIncorporado() hands back a cdv::Baremo that holds TablaTT, TablaTD, tramosDV and clasesSuperficie. CuotaTrabajo and CuotaDocumento take that schedule as their first argument. EscalaDV takes the DV brackets and returns a cdv::Escalado with importe and aviso. The program has to follow that shape. I bind b once and read the tables and brackets through it, and the include of Mensajes.h goes. One might be tempted to keep a global default schedule for convenience, but that just rebuilds the hidden dependency this work is meant to remove.

The part that needs care is the DV loop. It runs past the last bracket limit, and per the updated scale test that limit sits around 2e9, so the top value yields 0 plus a warning. Before, that warning went to the silent handler and never reached stdout. Now I print only .importe and ignore .aviso, which keeps the output byte-for-byte the same. The project-share filter becomes Tipo != cdv::Regla::ParteDelProyecto, whose code is 5, so the same rows are picked. The per-sum CuotaDocumento overload still takes just the row, so it needs no schedule. The printf formats don't change.

Beyond this file, the tests drop their fixture and read from b, and the benchmarks drop Preparar. What must hold is that this program's whole output is identical before and after. The unit tests should fix empty warnings inside the ranges, and the exact warning text with a 0 result just past the last DV and surface limits.